A script can call Free on objects the host deletes itself, such as the application object or a form the host holds in a smart pointer. If the object is a component, that Free goes through today, and the host later deletes it a second time. The host needs a way to mark such objects so that a script's Free of them fails with the script error "Invalid pointer operation" and the object stays alive.

Today Handles::free lets a TComponent or a TCollectionItem be freed no matter who owns it, on the premise that the owner's rules handle the rest. Any other object can be freed only if its entry is scriptOwned. A form the host holds is a component, so a script's Free goes through and the host's later delete is a double delete. I will give each Entry a hostOwned bit. free will check it before the component and item exemption, so a host-owned object is always refused with the same "Invalid pointer operation" error.

Handles::hostOwned will call ref(obj) so the object gets a handle if it lacks one, then set the bit. ref has to clear hostOwned when it reuses a slot from the free list, otherwise a later object inherits the mark. The aggregate initializers for the nil entry and for new entries need the extra field too. The script-facing markHostOwned entry point is declared elsewhere and is main-thread only. A test should mark a component widget, catch the exception from the script's Free, and check that the widget is still usable afterwards.